Dragging calculator objects out to a file manager goes wrong. Some file managers ask for the file list while the pointer is only passing over them, and they refuse the drop until they get an answer. Today that request starts the slow fetch from the calculator in the middle of the drag, and a drag that is then cancelled has fetched the objects anyway. Passing over such a window should get an immediate answer with the right file names, and the objects should be fetched only at the real drop.

Today TFileSource announces the source paths, and the first request for the file list runs OnDrop, which fetches the objects, whenever that request comes. StartDrag only calls exec on the drag, so the source cannot tell a file manager's hover query from the drop itself. Those file managers wait for the list before they accept the drop. If the user releases first, the drag is cancelled. So the fetch happens during the hover, and for nothing. The answer while hovering has to be the names the files will have. That means the transfer-mode extension, and the backup file name for the tree's root. The window already builds those names inside its fetch code. I'll give the source a FinalPath hook that defaults to the plain path, and have the window supply it from a shared path function, so the hover names and the fetched files cannot drift apart.

I also need to know whether a drag is under way. A dragging flag set around exec gives me that, and a second flag set once exec returns lets the MIME data answer the hover without fetching. It also lets the window's drop handler decide who reports an error. A failure raised after StartDrag has returned has no one else to report it, so the handler must post the report itself. Tests should check that a hover does not fetch and that the names returned match the files the drop later makes.